Today the tool takes only IPv4 TARGETs on the command line; an IPv6 address there is not taken as a target. Users want to ping specific IPv6 hosts directly, one row per address, with the same result codes as IPv4 rows. They also want --names and --link to work for those addresses, just as they do for IPv4 rows.

Right now the header declares link6Rows and scanLink6 for the --link6 path, which echoes ff02::1 on one interface, and scanOnce sends IPv6 work only that way. Argument parsing hands every TARGET to parseTarget, which is IPv4-only. I'm adding a declaration for scanIpv6Targets next to scanLink6 and having scanOnce pick it first when ipv6Targets() holds. It parses the stored address texts, sorts them by address and then scope, and returns false if beginScan fails. It sends one echo6 per target, each on its own thread. That is why the parser caps the list at kMaxIpv6Targets and keeps each address only once. Rows carry the echo's time and error. A reverse name is looked up only when --names is given and the host answered, and likewise for a neighbour MAC with --link. If any echo comes back IcmpNotPermitted, the delivery is flagged as refused.

The neighbour lookup has no interface to go on, so dumpNeighbours6 must treat ifindex 0 as meaning every interface. The parser has to reject IPv4 TARGETs, --networks, --link6, --report, --xlsx, --rate, --at-once and --targets-from when IPv6 TARGETs are given, and the --wait message needs widening to cover IPv6 TARGETs. Tests should pin the sorted row order, the dedup of repeated addresses, the limit error, the conflict errors, and that names and MACs stay empty for hosts that did not answer.